When auto-reconnect is on and the module drops the command connection during streaming, only the data stream is restored. Register reads and writes keep failing until the application reconnects itself. The command connection should come back on its own, as the stream does, while streaming continues.

Today NoteCommandFailure only stores last_error and counts time-outs. A reset or socket error on the command link is recorded and nothing more happens. The reconnect logic only covers the data side, through RestoreStream. I want command failures that mean the connection is gone to raise a flag, and the receiver thread to act on it. The flag is set when the status is KR2270_ERROR_RESET or KR2270_ERROR_SOCKET, and also when an exchange returns zero bytes. That zero-byte case is reported from WriteRegisters and ReadRegisters, so the helper is public. I reopen from the receiver thread, not inline in the failing call. That way the back-off and the overall wait limit are handled in one place, and the caller is not blocked.

Edge cases come next. I raise the flag only when auto_reconnect is on, streaming is nonzero and the cmd wake socket is still valid. This keeps a close done by the application from being treated as a failure. Time-outs do not raise it. The flag is cleared in PrepareReceiver and after a stream is restored. Tests should check that a reset while streaming leads to a reopened command connection and one more count in reconnects. They should also check that a deliberate close, or auto-reconnect being off, leaves the flag clear.